Importing observations can report the wrong reason when something goes wrong. A failed point lookup or elevation write is only detected by checking the database object's shared error text after the fact. That text is tied to whatever call last touched it, so the message can be stale or missing. The import should report the real cause of a failure in its result, so users see why the write was refused.

Today importObservations runs its loop inside project.inTransaction with a lambda that returns bool. It looks up each point with pointByName and takes "nothing found plus a non-empty errorString()" to mean failure. It stops when setElevation returns false. Afterwards it copies project.errorString() into result.error. The ProjectDatabase interface is moving to return a Result from every call. A failed read carries its reason, and a lookup that finds nothing succeeds with an empty optional. errorString() goes away entirely, so this code has to follow. I am making the lambda return Result<void> and keeping the transaction's outcome in a local, written. Then result.written is written.ok(), and on failure result.error is written.error().

Inside the loop, a lookup failure returns point.failure(). That is now distinct from a genuine miss, where *point is an empty optional. A miss still goes through the cache as nullopt and lands in unmatched, never aborting the import. A failed setElevation returns its own Result, so its specific reason travels out. On any failure, imported is reset to 0, as before, while skipped and unmatched keep whatever they had counted. I still need to check that inTransaction passes the lambda's Result through and rolls back on failure. A test should cover three cases. An unknown name gets listed without failing. A read-only project fails with a non-empty error and imported set to 0. A successful run reports written true.